The benchmark suite measures rows and per-step search costs, but it never measures the one-off cost paid right after a directory loads. That cost comes when the first search prepares the texts it matches and the first name sort ranks the names. We need a benchmark that tracks this first-interaction latency, so regressions in lazy preparation show up.

Right now the benchmarks register per-step entries from Steps() and a rows26/ benchmark per search page through BM_Rows. As far as I can tell, those reuse state that is already warmed up. So the lazy work done on first use is never measured in isolation: preparing the matched texts on the first search, and ranking names the first time a name order is chosen. That first-interaction delay is exactly what a user feels after loading. It can quietly get worse while the steady-state numbers stay flat.

I'll add a benchmark that builds a fresh SearchState from Directory().tables on every iteration. It shows the Flat and Org pages, clicks column 2 on Flat to trigger the name ordering, and then reads rowCount so the work isn't optimized away. Building a new state each time matters. Reusing one would measure only cached paths. I'm assuming column 2 is the name column, which is worth checking against the column layout. Construction cost is counted too, which I accept because it is part of "after load". The cost is large, so I'll register the benchmark in milliseconds.